The list-addition tests check a download entry's status by reading raw record fields such as Active, Completed and Failed one at a time. That ties them to how the status happens to be stored, so every storage change breaks them. They should assert the single status a user sees, for example Waiting, the same way the other download-list tests do.

Today the reused-slot test asserts that Active is FlagTrue and Failed is FlagFalse as separate checks. It also loops over a set of fields expected to be zero. The refetch test asserts that Completed is FlagFalse. What these checks really mean is that a fresh entry is waiting. The other suites are moving to a shared StateOf helper that returns a ListEntryState, and this file should state intent the same way. That helper probably lives in the tests' support text_printer header, so I include it here. Including it should also let gtest print the state values readably when an assertion fails.

In the reused-slot test I replace the Active check with StateOf(r) equal to ListEntryState::Waiting. Failed is not a status to drop, because a reused slot must still start from zero, so I fold it into the zero-loop with Reserved4, RetryCount, Queued and the rest. That loop still pins the reset at the field level, while the state check covers what a user sees. The Transferring, RangesSupported and Priority checks stay as they are, because they describe what the reset keeps and not the list status. In the refetch test, Waiting replaces the Completed check. It says more: the entry is not finished, and it is also not failed, removed or paused. The savepath and Percent checks stay unchanged.